orvane-nmea can print a log sentence by sentence, as JSON, as a summary or as a GPX track. It cannot say how good the fixes are. Someone checking a receiver or an antenna site has to export the positions and work out spread and accuracy elsewhere. I want the tool to report the fix count, the mean position, CEP50, CEP95, 2DRMS, the sigmas east, north and up, and the span. These should cover all fixes and each fix quality separately, as text or as one JSON object. The offsets should be measurable from the mean, from the first fix, or from a surveyed latitude and longitude that the user gives.

At present the command line knows four modes: Text, Json, Summary and Gpx. The flags --json, --summary and --gpx set the mode, and any two of them are refused together. Each mode hangs its own callback on receiver.OnSentence. Summary feeds TSummary and Gpx builds a TGpxLog. Nothing collects the fix positions so they can be judged afterwards. I plan a fifth mode, Stats, that works the same way. Its callback hands every sentence to a collector, together with rec and proc.Fields(). At the end, if the collector's set holds any fixes, one report goes to out.buf.

The awkward part is how --stats fits with --json. Text output of the figures is the natural default. "--stats --json" should mean one JSON object of figures, not one JSON object per sentence. So --stats cannot be just another value in the mutually exclusive set. I treat --stats as a separate boolean, and I also keep a separate json flag that records whether --json was given. After the loop, if stats is set, any mode already chosen must be Json. --summary or --gpx with --stats gets a usage message, and then the mode becomes Stats. The json flag matters because the mode is overwritten at that point, so the printer choice has to come from it. I prefer this to adding a "--stats-json" flag, because the JSON choice stays in one place for the user.

The reference point is --ref, which takes mean, first, or LAT,LON in signed decimal degrees. Parsing fills an optional TReference. A missing or unparsable value gives a usage message that shows an example. If --ref is given without --stats, I reject it rather than ignore it silently, since a user who gives a reference expects it to have an effect. When --ref is absent, a default TReference is used, which the help text describes as mean.

RTK receivers send $GNGGA, which the decoders handle only when rec.Gnss is set. A user asking for statistics should not also have to know about --gnss, so Stats mode switches Gnss on. The help text says so. The figures need only the GGA, so decoding the other GNSS talkers does no harm here. The callback sees every sentence, so a burst of fixes is counted in full rather than only its newest. That is probably what the collector must take care of, using the sentence info.

There are some edge cases. A log with no GGA carrying a fix would otherwise print an empty report. Instead I write "no GGA with a fix, so there is nothing to judge" to stderr and set status 1. The report is printed only when status is still 0, so a failed read or source does not also produce figures. Output goes through out.buf like the other modes, so out.Finish() still catches a failed write to standard output.

Tests should pin down several things. "--stats --summary" and "--stats --gpx" give usage errors, and so does "--ref" without --stats. A bad --ref value is refused, and valid LAT,LON, mean and first are accepted. A log that uses only $GNGGA still yields figures without --gnss. A log with no fix exits 1 with the message. "--stats --json" prints one JSON object and no per-sentence lines. Fixes of each quality appear in their own group next to the overall figures.